Field reads and stores resolve names against the work areas every time, and that lookup is costly on hot paths. To cache lookups safely, there needs to be a cheap way to tell when a cached answer might be stale. That happens when the current area changes, when an area is created or released, or when a table is opened, closed or gets new field descriptors. Every such event must be signalled reliably.

The area table already keeps `currentArea` beside `current`, so finding the area is cheap. Resolving a field name still repeats on every access, though, because nothing tells a caller whether a previous answer still holds. I'll add a counter to `AreaTable` that starts at 1 and only grows. `findCurrent`, `CreateWorkArea` and `CloseAllWorkAreas` bump it directly, and `WorkArea` reports its own changes through a free function. Inside the work area, `tableFile_` is assigned in `openTableFile` and cleared in `closeBaseLayer`. I'll route both through a small setter that sets the handle and notes the change, so a future assignment can't forget the bump. `ReadFieldDescriptors` replaces `fields_`, which changes what a name means even with the same file, so it notes a change too. Any other place that assigns `tableFile_` or `fields_` still needs a check.

Along the same lines, the fast exits of `LoadRecord` and `WriteBack` move inline into the header, with the slow paths left out of line. A test should check that the count rises across SELECT, USE, close, close-all and a descriptor read, and never falls.